The log parser carries its own private rule for whether a frame's text "holds a sign". The decoder has to make the same call, so the two copies can drift apart. Replayed logs would then sort or reject frames differently from live decoding. There should be one shared definition, so that a logged line gets the same treatment and the same reader/debug kind that the decoder would give it.

Today LogParser::parseLine uses a file-local holdsSign, which looks for a '+' or '-' anywhere in the text, in two places. First, when the shown text is not wrapped in square brackets, the line is accepted as a body only if it holds a sign; otherwise it counts as malformed. Second, a body counts as a debug frame (kDebugKind) only if its size equals kDebugLength, which is 16, and it holds a sign; anything else gets kReaderKind. That sign rule belongs to the frame format, not to log reading. I would rather call the decode layer's holdsSign through decode/frame_fields.h than keep a duplicate here, or widen this one so others can reach it. Before relying on it I still need to confirm two things: that it tests exactly for '+' or '-', and that pulling decode into log doesn't turn the layering around. The kind constants stay hard-coded because link/ sits above log/. The comment about the 16-character debug frame then belongs on kDebugLength itself.

Behaviour should not change, so the tests should pin it. A bracketed body is taken as-is. An unbracketed line with a sign is accepted, and one without a sign is counted as malformed. A 16-character body with a sign is debug. A 16-character body without a sign is reader, and so is a 15-character body with one.